Scenes with many props run badly on Mesa's software rasteriser. Each map item and world prop is drawn with its own random polygon offset, and that rasteriser compiles its triangle set-up for every distinct offset it sees, keeping only a few dozen. With hundreds of props, it recompiles code every frame. Props should be drawn with only a small, fixed set of offsets, still kept between 0.5 and 1. Props whose boxes overlap or touch must still get different offsets, so their coincident faces do not z-fight.

Today MapObject::draw enables GL_POLYGON_OFFSET_FILL and calls glPolygonOffset with the item's own polygon_offset for both factor and units. That value is random per item, probably drawn from [0.5, 1), so every prop in a frame brings a new offset. The random spread exists so that coincident faces of two props get pushed apart by different amounts in the depth buffer. The cost is that Mesa's software path treats each distinct offset as a new triangle set-up to compile. Its cache holds only a few dozen, so a map with hundreds of props compiles code every frame.

The simplest fix is to quantise. I'll round the random value down to a step of 1/32, which leaves sixteen possible values in [0.5, 1). Each item keeps its own random offset, but we draw it with the rounded one. A single fixed offset would also stop the compiling, but then any two props sharing a face would z-fight, which is the problem the randomness solves. Sixteen steps keep most pairs apart while staying well below the cache size.

Quantising alone makes collisions likelier, one in sixteen instead of almost never. So when drawing a whole map, I'll compare item boxes. If an item's box overlaps or touches the box of a neighbour that already has the same step, the item takes the nearest step above that none of its neighbours has. Items that touch nothing keep their own rounded step. This logic should be shared by Map::draw, the map editor's draw loop and the world mesh. I'll put it, along with a draw_map_prop helper that takes an explicit offset, where all three can reach it. MapObject::draw on its own still uses just the rounded value, since it has no view of its neighbours.

Several edge cases matter. Touching counts: boxes meeting exactly at x = 10 must be separated, while a half-unit gap must not be. An item overlapping two others that differ from each other needs a third step. A random value just below 0.75 has to round to 0.71875 and not up, and one just below 1 has to round to 0.96875. If a pile of more than sixteen items sits in one place, there are not enough steps. The first sixteen should all differ, and the rest must still land on a valid step in [0.5, 1). A value such as 0.97 at the top means the search for a free step probably has to wrap around to 0.5 rather than run off the end.

The world mesh draws props in chunks, and translucent props alone. Both paths should use the same offset for a given prop, so the mesh needs to remember what it assigned to each prop and expose that.

For tests in this file I'll add three. The second pins the rounding on exact cases, using std::nextafter for the values just below a boundary. The third checks the spreading on a small layout with touching, overlapping, apart and half-unit-gap boxes, plus a pile of twenty identical boxes. The first draws 300 real props and reads GL_POLYGON_OFFSET_FACTOR and GL_POLYGON_OFFSET_UNITS back after each one. Factor must equal units and lie in [0.5, 1). Across all props there must be at most sixteen distinct values but at least eight, so the spread survives. The file will need world_mesh.h, <cmath> and <set>.